The main form, the goodbye screen and the usage screen are meant to fill the screen, but on setups where no window manager maximises windows they open at their default size. They should cover the screen's available area everywhere, not only under a cooperative window manager.

Today Toepassing calls showMaximized() directly on hoofd in Opstart, on einde in ToonEinde and on gebruik in ToonGebruik. frmGebruik's close handler does the same for hoofd. showMaximized() only asks the window manager to maximise. Where there is none, for example a bare display or a minimal platform, the request is ignored and the form keeps its designed size. That is wrong for screens that are meant to fill the display and have no close boxes.

I will put a small helper, showMaximised, in platform/widgets.h. It first sets the window's geometry to its screen's availableGeometry() and then still calls showMaximized(), so real window managers behave as before. If screen() returns null, it falls back to the plain call. Using a shared helper keeps all four call sites the same, including the one in frmGebruik. A test should check that each of these forms ends up with the screen's available geometry even when no window manager is present.